The venue map end-to-end test sometimes grabs a frame too early. It captures the map in its old colours while a newer result's levels are still being summed, because the plan view can already be idle. Frames should show the newest result in the current colour range, so the pixel checks are reliable.

Today Frame waits until the pairing's entity reports texturesReady() and the plan view no longer needs a redraw, then grabs the framebuffer. That misses one case. When a result is taken while its levels are still being summed, the map keeps its former colours until the levels come back. A colour range set in that window isn't drawn yet, yet the view can look idle and the textures can be ready. The grab then catches stale colours. I'll add one more condition to the wait: pairing->requestedLevels.result must be empty, meaning no level request is outstanding. Only then do the texture and redraw checks matter. I'll rewrite the comment so it explains why idleness alone is not enough.

The timeout stays view::testing::kSettleMs. The other view tests are moving to the shared settle time, so this test already matches them. A test should show that a range change made mid-summation appears in the grabbed frame. I still need to check that requestedLevels.result really clears once the levels arrive, or the wait will run out.